There is a check for whether bytes are well-formed UTF-8, but none for whether bytes are valid code page 936 text. Names and file names on disk can be in either encoding. Callers need to tell cleanly decodable GBK text apart from bytes that do not decode, without converting the text first.

The text module already has IsValidUtf8. It also has a Cp936Tables object, reached through Tables(), whose Decode(bytes, i, cp) takes the sequence at position i, returns how many bytes it used, and writes a code point. When a sequence does not map, the decoder evidently hands back a private code point that IsRaw recognises, so the bytes are kept instead of lost. That means the validity check does not need its own GBK grammar. I walk the string, skip ASCII bytes below 0x80 directly, decode everything else, and return false the first time IsRaw(cp) is true.

Reusing Decode keeps the rules the same as the real conversion, which a separate lead-byte and trail-byte range check could drift from. I still need to confirm a few things:
- Decode always advances at least one byte, or the loop could stall.
- A truncated lead byte at the end of the string comes out raw.
- Tests should cover pure ASCII, valid two-byte GBK, a lone high byte, a lead byte at the end of the string, and an invalid trail byte.
- The header needs a declaration for the new function.